The drill's spoken feedback for screen-reader users is unreliable. The window works out what to say by comparing what is on screen now with what it last told the listener. Anything that leaves the screen unchanged is therefore never spoken: the same picture coming up twice, the same answer chosen again, a command with no visible effect. Ordering and grouping within one command or tick are also guesswork. The listener should hear each thing the drill does (a new question, a choice, a grading, the counters, the pause ending, a command, the quiz ending) once and in order, as one announcement per turn.

Today Form1 keeps a Heard record of what the listener was last told: the picture's signature, the four answers, the correct and chosen positions, the counters and the key kind. After something happens, tellLater schedules tellWhatChanged. That builds nowOnShow, compares it with heard_ through gradingNews and countersNews, and speaks the difference. Only quizEnded and commandActed arrive as real notifications through DrillView. Everything else is reconstructed from the controls, so the window is guessing at what the drill did. A repeated signature or an unchanged counter looks like nothing happened. The deferred tell also has no clear point at which a command's effects are complete.

The drill already knows each event as it occurs, so it should report them itself. Drill's constructor will take a DrillEvents alongside the DrillView. Its Turn guard, which is the old Busy renamed, calls turnEnded when the outermost command or tick finishes. That gives a precise place to flush one announcement, and it replaces the tellPending_ flag and the snapshot diff. I considered patching the diff to catch the repeats, but it would still be inferring from pixels, and a grading that leaves the counters equal to a remembered state would still be lost. Form1 becomes the DrillEvents. Each callback updates the controls' accessible descriptions and hands the news to a separate Narrator member, so the wording and batching can be tested without the window. The quizEnded and commandActed overrides move from DrillView to the new interface, and the latter now takes DrillCommand instead of QuizCommand.

One piece of state remains. After a wrong grading the correct answer is shown in red. When pauseEnded comes, that answer has to be described again without the red, so I keep its position in correctShown_. answerChosen can receive 0 when the arrow was not found, and that must not describe a nonexistent answer. The event procedures (choice_Click, IntScroll_Change, lgo_Click and the rest) get declared here under their design names. The logo's click should probably surface as an aboutRequested signal rather than reaching into the About window directly; its connection still needs a look. The button descriptions elsewhere now come from the command table.

Tests should drive Drill with a recording DrillEvents and check the order of events within a turn, with exactly one turnEnded per outermost turn, including nested commands. On the Narrator side, they should pin down three things: the same question shown twice is spoken twice; a wrong grading names the correct position, and the later pauseEnded re-describes it; and a command that changes nothing on screen is still announced.